A web conversion started from the Windows program always uses the built-in wait between requests and the built-in timeout. It can only be widened to the source's whole host, never to any host. Users who need other values have no way to set them. The program should read these three from the registry, the way MaxPages is read, and keep the defaults when a stored value is missing or out of range.

The settings file already has two tables for values that no page shows. kLoadedOnlyNumbers holds only MaxPages, with its bounds of 1 to kHighestMaxPages. kLoadedOnlyFlags holds FollowLinksOutside and KeepNavigation. These tables are loaded but never saved. The new values fit here. I add FollowHosts as a flag, and WebWait and WebTimeout as numbers stored in ConverterSettings. Putting them in the tables gives me range checking on load and keeps them out of the save path without any new code.

The bounds need care. WebWait accepts 0, because no wait at all is the user's choice. WebTimeout starts at 1, because 0 would wait forever. The comment that says "0 included" must now say it is the 0 of MaxPages, since 0 is valid for WebWait. The header's comment listing the loaded-only values needs updating, and the default timeout constant probably moves into settings.h. prepareWebRun then has to use these settings.

A test should pin down several things. The defaults are off, 500 and 30. A stored 2 turns FollowHosts on. A wait of 0 is kept. A wait above the highest value and a timeout of 0 both fall back to the defaults. Saving leaves the stored values untouched.